When a metadata file is opened, the reading's notices pop up while the main window's label still names the previous file. The label only changes after the parse check and validation messages. The notices should appear only once the label names the file the editor now holds, so users know which file they refer to.

Right now each editor's readMetadataFile calls showNotices itself. FrmOptions and FrmOptions2004 both do this, and openSelectedFile only sets m_lblCurFile at the very end, after the XML text window, the parse check and the "Valid Metadata XML File" message. So any notice from reading appears under the old file's name. The label logic can't simply move up while the editors still show their own messages. I'll give readMetadataFile a Notices out-parameter that it fills instead of showing anything. openSelectedFile then sets the label as soon as the outcome is Read or ReadFailed, and shows the collected notices right after that.

NotParsed and NotRead must leave the label alone. NotParsed keeps the record as it was. The 2004 editor's early returns still need to add their notices, because they are shown even when nothing was read. The label's naming rules stay the same: fileTitle from the dialog, and the new-file label when the path's name matches m_lblDefTemp. The base class stub and both overrides need the new signature. A test should check that the label names the new file when the notices come up, and that it is unchanged after a file that does not parse.